The input update polls every code of every bound key on every frame, even when almost nothing has changed since the frame before. With many bindings this is a lot of repeated platform queries per frame. The update should read only the keys that could have changed since the last update, and their results should stay exactly the same as before. That includes press and trigger detection, repeats, mouse-bound keys, keys held through a command, and states set from outside.

Today each update walks m_keys and reads every code bound to each entry. A code shared by several keys is read more than once per update, and since a read clears the pressed-since bit, later reads of that code can miss a press. The platform now keeps a growing count of async key changes and a log of the codes behind them, reported through AsyncKeyChangeCount and AsyncKeysChangedSince. So I can find out which codes changed since my last full read, rather than re-polling everything.

I plan to keep extra lists of KeyEntry pointers alongside m_keys. One list is keys that are live (down or carrying state), one is keys bound or set since the last update, and there is one list per readable code. A pass counter on each key stops it from being stepped twice in one update. UpdateKey caches one reading per code per pass in m_readings and m_readPass, so a shared code is read once. I fall back to reading every key in these cases: while reads are not allowed, while a command holds a key, right after Suspend, and whenever AsyncKeysChangedSince returns -1 (log overflow, focus loss, reset). Mouse-bound codes come from IGMouse, not the async table, so those keys always need reading. AddKeyBinding, SetKeyState, RemoveKey and RemoveAllKeys must keep the lists in sync. The lists hold raw pointers, so a removed entry has to be dropped from every list.

Tests should pin down several things. Two keys sharing a code both see a press. An idle key stays up without being read. Overflowing the change log still catches a press. A release during suspend clears the key. A key set with SetKeyState is stepped on the next update.